The batch runner expects callers to hand it a target-size table that was computed separately. That table can get out of step with the file listing or the chosen bounds. The runner should take the requested width, height and enlarge choice and work out the sizes itself.

Right now runBatch takes the folder pair, the listing and a TargetSizeTable that each caller builds first with ComputeTargetSizes. Both the main form's cmdStartConvert_Click and the batch workflow test do this. Nothing ties that table to the listing passed alongside it. A stale or mismatched table would convert files at the wrong sizes, or index past the end, with no complaint. I'd rather runBatch receive the bounds (width, height, enlarge) and derive the table from the listing it is given. A check that the table's length matches the listing would only catch some mistakes; deriving the table removes the whole class of them.

Both callers need updating to pass a brace-initialised bounds value. frmMain still assigns TargetSizes, probably for other uses in the form, and that still needs a look. The test keeps computing targets on its own and checks every output against them, in both enlarge and fitted modes. That pins down that runBatch's internal sizing matches ComputeTargetSizes for the same bounds.